The sources do not follow one house style. System and standard headers come before project headers in some files. Short functions are squeezed onto one line. Long calls run past the width limit. Files should be reformatted to one consistent layout so reviews show only real changes and not formatting noise.

In this file, `<algorithm>` is included above the project header "lang/TextLookup.h". ListText and the anonymous-namespace helper IsBlank each have their body collapsed onto the signature line. A sibling file sorts its includes the same way and also has call expressions that wrap past the line limit. The cause is plain inconsistency. There is no shared formatter setting that puts the own header first, then project headers, then a blank line, then system headers, and that forbids single-line function bodies.

I will apply that layout mechanically. The file's own header stays first, project includes follow, and the standard library goes last after a blank line. One-line bodies are expanded onto their own lines, and long calls are rewrapped at the column limit. I am not hand-editing only the worst spots, because a formatter run keeps future changes quiet. Behaviour must not change: ListText still forwards to ListValueToText, and IsBlank still tests the same four characters. Moving `<algorithm>` below the project header could only matter if some header depended on it being included first, so the build itself is the check. A formatting check in CI would pin this down better than a unit test.